The test sources don't follow one formatting style. Some put the pointer and reference marker next to the name ("const char *"), others next to the type. Some lines run past the width limit, and some brace placement varies. The code should be made uniform so diffs stay clean and reviewers stop noticing formatting.

This test file differs from the style the rest of the project is moving to in three places. The helper `text` and the helper `driveStatus` both write their parameters as `const char *`, with the asterisk next to the name. Inside `driveStatus`, the `EXPECT_TRUE` line wrapping the `lib.sense(...)` call on `localControllers().at(controller)` is too long for the configured column limit. It is purely layout: none of the tests' behaviour or assertions change. So I'm moving the asterisk to the type, as in `const char*`, and letting the formatter break the long `EXPECT_TRUE` after its opening parenthesis.

Hand-editing only this file would leave the inconsistency elsewhere. The other sources probably get the same pass: references become `World&`, long boolean returns get re-broken, and braces in the structure-table tests go on their own line. The right check is that everything still builds and the existing Enumeration tests pass unchanged, since no new test applies to formatting.